The source files do not follow one layout. Some wrap lines well short of the width used elsewhere, and some split short functions and one-line `if` statements over several lines. Trailing comments and closing namespace comments are spaced unevenly. As a result, running the project's formatter over a file rewrites lines nobody meant to touch, and real edits get buried in layout noise during review. The files should be brought to the one agreed style, so that the formatter leaves them untouched. Behaviour, messages and outputs must stay exactly as they are.

In this file, several pieces are wrapped more tightly than the rest of the code needs. `GetBE32` splits its shift-and-or expression over two lines. `SizeText` is a three-line body for a single return. The empty-entries check in `IconDirectory` puts its throw on a separate line. So does the `bytesPerPixel == 4` branch in `EntryFromRgba`. The long `keepAlpha` exception message breaks in a way the formatter would lay out differently. Most of these fit within the wider line limit used elsewhere, so the formatter would join them.

The cause is layout drift, not a bug. Code written under a narrower wrap, or by hand, does not match what the formatter produces now. The other files show the same thing. `SampledEntry`'s signature is split, `IconSizeProblem`'s message is wrapped early, and the `perPixel` ternary in `ConversionBudget` is laid out awkwardly. Trailing comments are column-aligned in some places and not others. Closing namespace comments have a single space.

I could hand-tune only the lines that look worst. That would leave the files still disagreeing with the formatter, and the next person who formats would reintroduce a noisy change. So I run the formatter over each file and accept its output as it stands, even where it splits a line differently from how I would. Examples are the wrapped `throw Exception(` with its message on the following lines, and the lambda inside `HexColor`. Whether the formatter configuration itself needs a look probably depends on what the rest of the project already agrees with, and I will check that before settling it.

The edge cases are all about meaning. Adjacent string literals must stay adjacent, so the `keepAlpha` message and the `IconSizeProblem` text keep exactly the same characters. No operator precedence or `if` scope may move when a statement is joined onto one line. Each joined `if` guards exactly one statement, so nothing can slip outside its condition. No test should need new assertions. The existing tests ought to pass unchanged, and that is what I will check. A formatter dry-run over these files should then report no differences, and a check like that in the build would keep the drift from coming back.